The regional-number reader and Val each carry their own copy of the same scanning steps: the leading sign, the whole digits, the fraction after the point, and the E/D exponent. The copies already differ in small ways, such as group commas and how a digitless exponent is treated, and each fix has to be made twice. I want both parsers to share one set of scanning steps, with their real differences kept explicit. Every input must parse exactly as it does now: same accepted strings, same values, same rejections. Fix should also keep its current truncation.

Right now ReadRegionalNumber and Val each start by testing for '+' or '-' inline. Each then collects whole digits in its own loop and reads an optional fraction after a '.'. The regional loop also skips a ',' once at least one digit has been seen. Val's loop takes digits only, and it runs on text with spaces, tabs and newlines already stripped out. The exponent goes through ReadExponent, which expects pos to sit on the marker letter, reports failure through a bool out-parameter, and resets pos when no digits follow. Each caller has to check for the "EeDd" letter itself before calling. That split is awkward, and it is where the two copies drift apart.

I'll pull out a small helper for the sign, which consumes it and says whether it was negative. The whole-digit loop becomes one reader that takes a two-valued enum, Groups, saying whether group commas are allowed. I prefer that to a bare bool because the call sites then read as intent, and because the comma rule is the one real difference between the two whole-digit loops. The fraction gets its own reader that does nothing unless it is sitting on a '.'. The exponent reader takes over the marker test itself and returns an optional<int>. It gives 0 when no exponent starts at pos, and nothing when a marker is there but no digits follow, with pos put back on the marker. That removes the out-parameter and the duplicated "EeDd" checks. Keeping kExponentLimit as the clamp means huge exponents behave as before.

With those pieces, ReadRegionalNumber rejects empty or digitless input exactly as it did. It fails when the exponent reader returns nothing, and also when anything is left after the exponent. "1e", "1e+" and "1,000x" stay rejected, and "1,000" still reads as 1000. Because a comma is only skipped after a digit, ",5" is still refused.

Val keeps its lenient behaviour. A digitless exponent simply doesn't count, so value_or(0) matches the old result, where ReadExponent returned 0 with ok false. Before, Val read the exponent only when it had some digits. I'll make that an early return of 0 when both whole and fraction are empty. That keeps "E5" at 0, and it stops relying on what DecimalOfParts produces for two empty parts. The one case to check is a bare "-". It used to go through DecimalOfParts with negative set, and it probably yielded zero either way, but I want to confirm DecimalOfParts doesn't produce a negative zero there. Groups::Refused keeps Val stopping at the first comma, so Val("1,000") stays 1.

Truncated was a one-line wrapper over std::trunc used only by Fix. I'll inline it so the anonymous namespace holds only the helpers that earn their place. Fix still truncates toward zero. The radix paths in both parsers are untouched apart from the shared sign reader.

Tests should pin the existing behaviour rather than anything new. For the regional parser: "1,000" gives 1000, ",5" is rejected, "1e" and "1e+" are rejected, "1.5e2" gives 150, and a leading '+' is accepted. For Val: "1,000" gives 1, "1e" gives 1, "E5" gives 0, "-.5" gives -0.5, spaced input such as "1 2 3" gives 123, and "&HFFFF" still gives -1. Fix(-2.5) should stay -2, against Int(-2.5) at -3.